Today the CSV open and append dialogs give no say over the text encoding: the program always works it out from the file's bytes, and when it guesses wrong the only way out is to fix the file elsewhere. "Save as" also cannot write the document in a different encoding. I want an encoding choice in the open and append dialogs, with "自動判別" as the first entry. I want "save as" to let me pick the target encoding. When some characters cannot be held in the new encoding, I want to be told how many and where before anything is lost. The conversion should be undoable.

Right now `btnFileOpenClick` and `mmAppendFileClick` build their dialog through `CsvOpenDialog`, which sets the title, whether several files may be taken, the extension, the filter and the history folder. `OpenCsvFile` takes only a path and calls `LoadCsvDocument` with no encoding. The append loop calls `LoadTextIntoGrid` the same way. So detection from the bytes is the only route in. On the way out, `SaveDocumentAs` asks `AskSaveOptions` for a file name and options, then calls `WriteDocument` on the grid as it is. Whatever encoding the grid already carries is what gets written.

The reading side is simple. I give the dialog a choice through `platform::FileDialogChoice`, filled from the same list of encoding names the rest of the UI uses, with the auto entry first. I turn `chosen` into an `EncodingChoice` and pass it down to `LoadCsvDocument` and `LoadTextIntoGrid`. `OpenCsvFile` takes that choice with a default of `EncodingChoice::Auto`, so other callers such as drops and history keep today's behaviour. When appending, each file is read in the chosen encoding, and its text should then be put into the document's own encoding. Both of those depend on the loaders accepting the extra argument, and that still needs a look. In narrowed mode the file goes to `StartNewInstance` with only its path, so the choice does not reach the new instance. That is worth checking.

On the save side I could convert only the bytes in the writer. But the grid holds its cells in its own encoding, and `ConvertDocumentEncoding` already exists to recode titles and cells and set the grid's encoding. I keep that model: the document is converted first, then written. This work goes in a new `ChangeEncoding` as one `RunEdit` step named "エンコードの変更". The header comment of `ConvertDocumentEncoding` claimed an edit step does not keep the encoding. I am making undo restore both the cells and the encoding, and I am updating that comment to match. `AskSaveOptions` gains an in/out `FileEncoding`, seeded from `m_document.grid.Encoding()`.

The lossy case needs care. `ConvertDocumentEncoding` throws before changing anything when a cell cannot be converted. So first I run `FindUnconvertibleCells` outside the edit step, under `RunCommand` and a busy cursor. If the count is above zero, I ask `MessageId::EncodingLossQuestion`, passing the count, the encoding's display name and `PositionsText` (for example "列 2 行 3, …", where row 0 is the title row). If the user says no, nothing has changed and `SaveDocumentAs` returns false without writing. If the user says yes, I pass `replaceLost`, and `ConvertReplacing` turns each missing character, and each byte that formed no character, into "?". It keeps surrogate pairs together, so one astral character becomes one "?" and not two.

Some edge cases. If the target equals the current encoding, it returns true at once and no step is recorded. If only the byte-order mark or line-feed setting differs, the loss check is skipped, but the step still happens, so it can be undone. If the conversion succeeds and the write then fails, the document stays converted. That is acceptable because it is an ordinary undoable step.

Tests should pin down several things. Opening with an explicit Shift_JIS or UTF-8 choice must override detection. Appending must convert each file into the document's encoding. A conversion with nothing lost must change cells and encoding, and undo must restore both. Declining the loss question must leave the grid untouched and write nothing. Accepting it must yield "?" for each lost character, including surrogate pairs and invalid bytes. `PositionsText` must show the "…" suffix only when the count exceeds the listed positions.